The function that lists every .env definition of an app, including duplicates and overridden values, lives in the discovery header among the code that merges values and resolves URL templates. Only the sensitive-value masking needs it. It should sit apart, so that discovery covers only merging and URL resolution.

Today envDefinitions sits next to mergedEnvValues and resolveURLTemplate. It walks envFilePaths(app) and reads each file with readEnvFile. It skips files that cannot be read or parsed, then collects every EnvEntry and EnvMultiline as a key and value pair, in file order. Its only caller I know of is MCPService::sensitiveValues. That method needs every definition, not just the winning one, because an overridden or duplicate secret may still show up in the app's output. I am moving the function into its own env/EnvDefinitions header. The discovery header can then drop <utility>, which only the pair return type needed. MCPService gains the new include and a slightly clearer comment.

The body should move unchanged. Precedence order, file order, and silently skipping unreadable or non-UTF-8 files must all stay as they are. The move probably means envFilePaths and readEnvFile have to be reachable from the new unit, which still needs a look. A test should pin down that duplicates and overridden values all appear, in the right order.